Enumerating choices of three fork centres is slow. For every pair of first and second centres, every later vertex is tried as the third, yet most fail the distance test. The enumeration should be faster and visit exactly the same triples, in the same order.

In the three-centre branch of FOR_EACH_FORK_CHOICE, the code walks c[0], then c[1] with VZDIALENOST[c[0]][c[1]] >= 3, then every c[2] above c[1]. It calls visit only when VZDIALENOST[c[1]][c[2]] >= 3 and VZDIALENOST[c[0]][c[2]] >= 5, and stops when visit returns false. The distance-5 test depends only on c[0] and c[2]. It is re-evaluated inside the c[1] loop, and most candidates fail it.

For each c[0] I will collect, in ascending order, the vertices from c[0] + 2 up to n at distance at least 5. If there are none, I skip to the next c[0] before the c[1] loop starts. Inside, I walk this list and keep only entries above c[1] that pass the distance-3 test against c[1]. Triples and their order stay the same, and so does the early return. The local array holds 101 entries, so I must check that n can never exceed 100. A test should compare the sequence of visited triples with the old nested loop on several graphs, including an early stop by visit.